Calling `Cam::f()` currently always throws `NoAccessException` saying the typed feature table is not available yet. Users need `f()` to return a working typed feature table for every camera object, including copies, so features can be used through typed access.

Right now `Cam` keeps `featureAccess` as `nullptr` in both the default and copy constructors, and `f()` just throws `NoAccessException`. The destructor is defaulted. The fix is to give each `Cam` its own `FeatureAccess`, built over `this`, and have `f()` return a reference to it. This probably relies on the `FeatureAccess` class and its constructor taking a `Cam*` being present elsewhere, which I still need to confirm. The include of `ZylException.h` is then no longer needed in this file, and `FeatureAccess.h` takes its place.

The main trap is ownership. If the copy constructor copied the pointer, the two objects would share one table that is bound to the original, and each destructor would delete it, so it would be freed twice. Instead, the copy shares the connection through `CamBase` and builds a fresh table over itself. `operator=` only assigns `CamBase`. That is correct, because the existing table is already bound to `this` and must not be replaced. The destructor deletes the table it owns.

Tests should check four things. A new `Cam` returns from `f()` without throwing. A copy's `f()` is a different object from the original's. Destroying the copy leaves the original's `f()` usable. After assignment, `f()` still returns the same table as before.